The Ringtones tab declares itself but builds nothing: it has no way to pick a ringtone file, upload it to the phone with a name, location and scale, convert it between RTTL and binary, or open the Nokia composer. The ringtone reads (list, get ringtone, get phone ringtone) also need to live on this tab. Users need the full ringtone workflow available there again.

Right now RingtonesPage is only a constructor passing "tabRingtones" and "Ringtones" to Page, so the tab comes up empty. The frame builds every page in one loop over a fixed order. The ringtone read buttons use handlers from a shared reads module that the Backup page also uses, so those buttons have to be created right after the Backup page's controls. The convert format chooser, probably, should be created only after the Logo page. A single Build() can't satisfy both, so I'm splitting it: BuildReads() for the list and get buttons, and Build() for the chooser, upload controls and convert and composer buttons. The frame then calls each page's build explicitly in that order instead of looping. The file dialog that MainPage used to receive from the frame goes away, and file picking goes through the runner's Files().Choose.

The page keeps the chosen file as a name plus a folder ending in the OS separator, shows the name in the "In memory" label, and quotes the full path for the shell. A cancelled dialog, meaning an empty path, has to leave the earlier choice untouched. ApplyInitialSelection resets the chooser to RTTL. Tests should check that RTTL maps to ".rtt", BInary to ".bin", that the path is quoted, and that the build order is kept.